A durable write currently gives the new file the permissions of the file it replaces, or the usual ones. Callers such as the recovery store need their copies readable and writable only by the owner. Group and others must never have access, even briefly, including before the bytes are written.

Today WriteFileDurably takes only a path and bytes. QSaveFile writes a temporary file in the same folder, flushes it and puts it in place. The caller has no say in the new file's mode. A caller could call setPermissions on the final file afterwards, but for a moment the copy would sit under its final name with wider rights, and that change would not be part of the flushed, atomic replacement. So I add an optional permissions parameter that defaults to nullopt, so existing callers keep compiling and behaving as before. I set it on the temporary file right after open, while it is still empty.

If setPermissions fails, I report the reason through FailureReason with PermissionsError and errno. Then I cancel the write so the old file stays untouched. The header needs to include optional. The recovery store should pass owner-only rights. A test should check that a written copy has no group or other read or write bits.